The header GUID test runs the same comparison for four DWG versions (AC1015, AC1018, AC1021, AC1027) and takes longer than it needs to. The GUID behaviour only depends on how header text is stored: 8-bit up to R2004, UTF-16 from R2007. One version of each kind should cover it, with a note saying why those two.

Right now EachDrawingHasItsOwnUnlessItsClockIsFixed loops over AC1015, AC1018, AC1021 and AC1027. For each version it checks FINGERPRINTGUID and VERSIONGUID across two databases whose $TDCREATE, $TDUCREATE, $TDUPDATE and $TDUUPDATE match to the millisecond. What differs between versions for these header strings is the text encoding: 8-bit characters up to R2004, UTF-16 from R2007. AC1018 gives nothing AC1015 doesn't already cover, and AC1027 gives nothing AC1021 doesn't.

So I'll narrow the loop to AC1015 and AC1021, one per encoding, and put a short comment above it so nobody adds the others back thinking they were dropped by accident. I'm not dropping the loop and testing a single version, because that would leave one encoding path untested. The loop body and SCOPED_TRACE stay the same. The test still has to catch two drawings sharing a GUID, and a fixed clock failing to make them match, under both encodings.